The descriptor-limit helpers sit in the model layer and keep a hidden global count of lines in use, which the fleet sets as a side effect. This handling belongs to the command-line tool. The tool's startup should use it from there and still raise the descriptor limit before anything opens a line.

At startup, main calls model::raise_descriptor_limit right after setting up the output streams and before QCoreApplication exists, because each receiver's line takes a descriptor. The helpers are moving into the cli namespace under cli/descriptors.h. Their global lines_busy state is being replaced by a budget value computed per run. So main's include and qualified call must follow the move, or the tool will not build.

I keep the early, unconditional call in main rather than relying on the budget. The budget raises the limit only when no job count is given and there is more than one receiver, so without main's call some runs would keep the default limit. Raising the limit twice is probably harmless, but that still needs a look. Other users of lines_at_once or the old header still need checking too. A test should pin down that the limit is raised before any receiver opens.